The comment on Read does not say whether Read may still be called after Shutdown. A caller cannot tell from the header whether it should keep reading after closing its side to collect what the server still sends, such as a late session ticket or the server's close_notify. It should say so.

Read's comment covers the return values (count, 0 on close, -1 when a non-blocking socket must wait). It also says TLS 1.3 session tickets arriving here are kept for the data connections, and it lists what raises ETlsError. It does not cover how Read relates to Shutdown. A reader could think Shutdown ends all use of the connection. Then they would miss tickets the server sends late, which KeepSession in the other file stores for the group, and the server's close_notify.

I want to add one sentence saying reading goes on after Shutdown, naming a ticket and close_notify as examples. I'll reflow the ETlsError clause around it without changing what it lists. This is only a comment, so the Read signature stays as it is. Whether Read really works after Shutdown depends on the implementation, and I should check that before stating it. A test could call Shutdown, then Read until it returns 0, and confirm Closed() reports the server's close.